Timestamp parsing accepts some malformed input that it should reject. A wall-clock time with a trailing dot and no fractional digits, such as "...:05.", parses without error. In RFC 3339 text, the UTC offset is read loosely: a sign followed by junk like "+-5:00" can get through, and out-of-range values such as hour 24 or minute 60 are not refused. We want these inputs to fail cleanly. Then bad timestamps from clients or storage are caught at the boundary and are not silently turned into wrong instants. Well-formed inputs must keep parsing exactly as they do today.

ParseWallClock handles the fixed 19-character date-time prefix. If the next character is '.', it skips the dot and loops over the digits that follow, building up `micros`. Nothing checks that at least one digit follows, so "05." falls through with zero fraction and the dot is eaten. I'll reject that right after the dot: end of string or a non-digit there means std::nullopt. FromStoreText uses the same helper, so it picks up the stricter rule too.

In FromRfc3339, a trailing "Z"/"z" is fine. Otherwise the code already requires six characters, a leading '+' or '-', and ':' at index 3, then hands the rest to sscanf with "%2d:%2d". The trouble is that %d skips whitespace and accepts a sign of its own, so characters at positions 1–2 or 4–5 such as "-5", " 5" or "+0" are accepted even though they are not two digits. There is also no range check, so "+99:99" turns into a large offset. Tightening the format string wouldn't fix the sign and whitespace leniency. So I'll read the four positions as digits myself, with a small lambda that returns -1 for a non-digit, and reject if any is negative. I'll build the hour and minute from them and reject hour > 23 or minute > 59. This also removes the std::string temporary and the sscanf call. The <cstdio> include may then be unused, and I should check whether anything else in the file still needs it. The offset arithmetic and sign handling stay the same. I'm also reflowing Now() and ToStoreText() onto several lines, with no change in behavior.

Tests should pin down that "…:05." fails in both FromStoreText and FromRfc3339, and that "…:05.1Z" still works. Offsets "+-5:00", "+ 5:00", "+05:-1", "+24:00" and "+00:60" should be rejected. "+23:59", "-00:00" and "+05:30" should parse to the correct UTC instant, with the sign applied the right way.